When mid2mds converts a short MIDI piece, one that fits in a single block, the output MDS file asks for a buffer of the full block size. The game then refuses to play it, because that buffer is larger than the file that must fill it. Short pieces should convert to files the game actually plays.

Today buildMds always writes blockBytes as the fmt chunk's maxBufferSize, whatever the piece's length. The game rejects a buffer larger than the file that has to fill it. So a short piece, for example the test's eight records against the default 4096-byte block, gives a file whose header reads 4096 and which the game will not load. I could cap the data to whole blocks or shrink the default block size. Neither fixes the contract: the buffer must not exceed the data. So when events.size() is below blockBytes / recordBytes, I write events.size() * recordBytes as the buffer size. Otherwise blockBytes stays. The events count here should be checked against the closing no-op, in case that record is added after the count is taken.

The header comment for buildMds needs a note about this exception. The mid2mds test should expect maxBufferSize to be 96 for the eight-record piece instead of 4096. It should also pin down that readMusicFile from the audio side returns 1 on the output and reports a blockCount of 1, so the test checks the game's own reader and not just our parser.